The formatting of this test file has drifted from the rest of the tree. Its layout no longer matches what the project's formatter now produces, so every touch creates noisy churn. Bring it back in line with the formatter, with no change to behaviour or test content.

This is purely layout. The Interface constructor spreads a single registry::WriteDword call over three lines when it fits on one line within the wider limit the formatter now uses. The PercentLine cases table packs three brace entries onto one line beside entries with trailing comments, which the formatter now splits one entry per line, with the comments aligned. The same reflow is probably going through other files: joining short bodies, rewrapping long signatures and call arguments, and realigning tables. So I am running the formatter over the whole tree rather than hand-editing one file, and then spot-checking that every file settles the same way.

Nothing semantic may move. The Russian default language of 1049, the registry key and value names, and each case's numbers and expected figures must stay byte-for-byte the same, comments included. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further edits.